Lines, polylines, polygon outlines and ellipses drawn on a canvas show jagged, stair-stepped edges, and charts built on it look rough next to other output. I want an opt-in, off by default, that draws these shapes smoothed. Boxes, fills and text should look exactly as they do now, and XOR drawing must stay exactly undoable by drawing it again.

At present TCanvas::StrokeSegment and StrokePath choose between raster::Line, ThickLine and WideLine. Every one of these writes whole pixels, so diagonal strokes step. StrokePath also takes a fast path through SolidLineOnSurface for thin, solid, non-XOR pens. I'll add an FAntiAliased flag to TCanvas, false at creation, with AntiAliased and SetAntiAliased accessors. A SmoothLines() predicate will require the flag to be on and the pen mode not to be pmXor. A blended pixel drawn a second time does not restore the background, so XOR must keep the aliased path. A new SmoothSegment will call raster::AntiAliasedLine with the same centres and the same WideLineLo offset. For a wide pen it draws a solid band. For a thin pen it keeps the dash pattern, scales it by the device width, and paints gaps when the brush is solid. The dash phase is threaded through, so patterns continue across segments.

StrokePath must skip its fast solid path when smoothing, because that path would otherwise bypass the smoothing. Ellipse needs the same opt-in, and it checks brush.Xor. Tests should check that an XOR line drawn twice leaves the surface unchanged with the flag on. They should also check that smoothed pixels stay within one pixel of the aliased shape, that dash phase carries across polyline segments, and that boxes and text are unchanged.